The line-engine tests for the register simulator have grown long and repetitive. Many small test cases each rebuild the same setup: stocking an article, spelling out sale frames by hand, splitting time into separate wait and check steps, and reading the log file with their own stream code. This makes the suite tiring to read and to extend, and it hides what each test is really pinning. I want the same engine behaviours checked in fewer, denser tests that read as a plain story of bytes in and bytes out, sharing the project's common test support where that helps.

Today the `Engine` fixture separates time from checking. `wait()` moves `now_` forward and `due()` polls and drains the output, so each timing assertion takes two lines. The log is an `EventLog` member that `start()` passes in only when it happens to be open. Any test that sells has to call `stockArticle()` first. `sale()` takes an article code but always builds a sale of quantity 1000, so a second quantity has to be spelled out as a raw literal. A derived `Modem` fixture with `dial()` feeds four modem tests. Several engine cases are tiny, for example NAK before any request, or the gap inside a request, and could just as well be steps inside a larger scenario.

My plan is to fold time into the check. `after(ms)` will advance the clock and return whatever is then due, and `send()` becomes `after(0ms)` once the bytes have been received. `start()` will always stock article 1, since nothing is harmed by having it present. The log becomes an optional pointer argument. `sale(qty)` builds the frame for article 1 and pads the quantity to nine digits. `sold()` reads the article's quantity, which replaces the long `memory().articles.at(...)` chains. The hand-written file reading moves to `qov::test::ReadFile` from the shared support header, and the `<fstream>` and `<sstream>` includes go away. I could have kept `due()` and `wait()` and only merged tests, but most timing checks are "advance, then expect", so one call reads better.

Merging the cases needs some care. The repetition test should open with a NAK while nothing is stored yet, and expect an empty reply. It should show that ENQ is answered with ACK and clears the stored request. After that, the same `sale(2000)` frame must be sold again, which brings the total to 6000. The `executed()` count comes to 5 in all: the "p" request plus four sales. The damaged-frame test absorbs the gap check, and here I want the bound pinned exactly. There is no NAK after 500 ms, and a NAK comes 1 ms later, which is sharper than the old 400 and 600 ms pair. The log test gains a byte of 0xC8 in the request so that high bytes are seen to be escaped as well as the backslash.

In the fault test I can drop the `FrameReader` parsing. The run lambda takes the rate as well as the seed, and a rate-0 run gives a clean baseline. The faulted output should come out shorter than three quarters of the clean size and longer than a quarter. Together with the seed-equality and seed-difference checks, that is enough.

I will fold the modem cases into one session. It covers command-mode OK replies, ignoring frames while offline, dialing with RING and CONNECT, a password with no line end, one frame exchange, and hang-up by ATH, by "+++" followed by ATH0, and by "+++ATH" in one piece. `executed()` should end at 1. The 150 + 150 ms and 300 ms steps depend on the default dial delay and outcome, which probably give 300 ms and Connect, but I still need to check that in `LineOptions`. The per-outcome cases for BUSY, NO CARRIER, NO ANSWER and NO DIALTONE fall out of this file, so I need to confirm that they are covered somewhere else or accept losing them.

In the robustness test, `LineOptions` designated initializers shorten the setup. The article-shape loop shrinks to a check that code length plus name length is 40. That is weaker than the old per-field checks on department and VAT, so I should make sure those limits are still tested elsewhere. The other test files are being trimmed in the same spirit.